There is no way for tests to check that the renderer draws identical pixels from run to run, or with any number of render threads. Tests should be able to get a per-frame fingerprint of the drawn output and to fix the thread count, without these options showing up in the user-facing help.

The command-line parser in parseCommandLine handles options such as --capture-seconds. Anything else falls through to "unknown option". That leaves no hook for a test to pin the render thread count, or to ask for a record of every drawn frame. Without those, a determinism test cannot tell whether threading changes the pixels. I'll add two test-only switches and comment them as not in the help. The first is a bare --frame-hashes flag that sets frameHashes. The second is --render-threads, which takes a value parsed with parseUnsigned over 1 to 64 into renderThreads. Its failure message names that range, in the style of the other range errors.

Elsewhere, main copies renderThreads into the platform config. When frameHashes is set, main also installs a frame observer that hashes each frame's pixels and an onFrameDrawn callback that prints the show time and hash per frame, and clears the observer before shutdown. The parser tests should accept the pair (for example, a count of 3) and reject 0 and 65. An end-to-end test should compare the hash output from two runs and from runs with 1 and 3 threads.